The sample generator grows its bundled quantization trees with its own private tree-growing code and a hand-filled tree header. That is a second, separate implementation of training. Nothing proves that the sample trees look like trees the real training path would produce, and every change to training or to the tree file format has to be copied into the generator by hand. The sample trees should be produced by the same training code users rely on, from the sample files exactly as written. Output must stay byte-for-byte reproducible and independent of the destination folder.

Today makeTreeFile builds each tree from the in-memory frames. trainingEvents copies the chosen feature's components into an EventRecord and averages them with AveragingTransform when the plan asks for averaging. It maps each qualifier character to a reading through readingOf, and growTree from the generator's own TreeGrowing module builds the tree. After that, makeTreeFile fills in dozens of header fields by hand: the category sets, lists and counts, the active flags, every AnalysisSettings field copied from the file constants and the plan, and every TreeTrainingSettings criterion, classifier and training mode. Most are set to zero, with comments saying what zero means. All of that duplicates what a training program has to do. It is also where the sample trees and real trees can quietly drift apart.

I want the generator to train the way a user does. It should read the sample file it has just written from disk, through train::ReadTrainingFiles, with a featureKind, an averaging duration and a component count. It should grow the tree with train::GrowTree, and build the file contents with train::TreeFileOf. Reading back from disk rather than reusing the frames means the events go through the same parsing and averaging a run applies. The averaging is given in milliseconds, plan.averagingFrames times kFrameStepMs, which is the same value the old code put into averagingWindowMs. The analysis settings then come from the fvs header. The settings check should still find nothing to report, because the header was written from the same constants. I still need to confirm that TreeFileOf copies them over, including for the text table, which has no such header.

I could have kept the hand-filled header and swapped in only the grower. That would leave the duplicated header logic in place, which is the real drift risk. The training options carry what the old hand settings encoded. The plan's rule is now a train::Rule instead of DividingMethod. Both next-split and split-by use Measure::Distortion, and components 0..components-1 are constrained, matching the old constrainedSet. The old code also set the classifiers, the unsupervised mode, cartLike and the averaging window shape explicitly. I'm relying on the library defaults to give the same values, and that needs checking against TreeFileOf.

Reproducibility needs care. The file names recorded in the tree must not depend on where the generator writes. So after reading, I overwrite source.files with the fixed kSampleFolder plus the data name, and waveName with the fixed wave path. The table trees still point at the wav file, because the table holds the same frames. The labels are set to Vowel, Speaker and Voicing. The date constant loses its "date " prefix, which implies TreeFileOf adds that word itself; that is worth confirming. I build line46 from the grown tree's HeapTop as before. Any reader warnings go to stderr with a "[training]" prefix, so stdout stays deterministic.

Other changes follow from this. The writer moves from tools/fixtures to tree/TreeFileWriter.h, so the call becomes the plain writeTreeFile and TreeFileContents drops the fixtures qualifier. readingOf, trainingEvents and the TreeGrowing include go away. TreeGrowing itself probably becomes unused and should be deleted or dropped from the build. main now passes the folder rather than the frames. The comment on the settings constants should say that trees take them from the fvs header.

A test should run the generator twice, into two different folders, and require identical tree files and identical summary output. It should check that the settings check on each sample tree reports nothing, and that the averaged CART tree records a 100 ms averaging window. The reader's summary of the four trees should still match expectations, including 32, 32, 16 and 8 leaves.